There is no way to create a settings file that names a chosen database only when no file is there yet. Pointing the file rewrites one that exists. A new file is wanted that never touches an existing one, including one that appears meanwhile, and that reports why it failed.

Today PointSettingsFile reads the settings file as it stands, or the fallback when there is none, and writes it so that its DBname line names the database. Its outcomes include Pointed, NamedAlready and Failed. That suits saving a choice into a live file. It is wrong for a caller who wants a fresh file and must leave any existing one alone. Checking for the file first and then writing would race: another process could create it in between. So I want the "only if absent" decision made by the write itself. createFile already reports Done, Exists or Failed through os::RenameResult, which probably gives exactly that. I also clear leftover work files of kWorkKind from the folder first, so earlier failed saves don't pile up.

The result needs a new value, LeftAsItIs. NamedAlready would be misleading, because it means the file was read and already named the database, while here the file is not read at all. Made covers a successful create, and Failed comes with the failure filled in. Every switch over SettingsPointing still needs a look, since it now has a new value to handle. Tests should pin down four things. With no file, the result is Made and the file holds exactly IniFileText(dbName). With a file already there, the result is LeftAsItIs and its bytes are unchanged. Stale work files are gone afterwards. A write that can't be done yields Failed with a reason.